Every sync today rewrites the whole reader. It writes the list from the top slot down, then erases every slot below it, even when only one card changes. A reader that refuses the erased record stops the sync halfway. A "before" snapshot is kept even when nothing would change. If the "after" snapshot cannot be saved, the read-back is thrown away uncompared. A list that is empty or too big for the reader is not rejected up front.

I want a sync that touches only the slots that must change, wherever the reader can know which those are. It should cope with readers that take only cards, keep snapshots only for real changes, and refuse impossible lists before asking the reader anything.

Right now `SyncRun::run` removes duplicate codes from the request and reads the memory through `readAndKeep`, which keeps a snapshot on every non-dry run. It then builds a `Comparison` by code and, once approved, sets `WriteAddress` to `FirstWriteAddress`. It writes each record and then writes `ErasedRecord` until the address goes below zero. So every change costs a write per slot. A refused erase ends as `EraseRefused` with the reader half rewritten. The before-snapshot is kept before we even know whether anything differs. A failed after-snapshot sets `SnapshotFailed` and skips the comparison, so the user never learns whether the write worked.

The core problem is that we never know where the reader keeps a record in its dump; the old comment even says "its own business". I can learn that. After writing known records to known slots, the read-back shows which dump block each slot lands in. I'll record the last record written per slot (a slot written twice holds the second), up to what was acknowledged, and hand that to `learnLayout`. If a layout comes out, I save it; if nothing explains the dump, I forget it.

With a saved layout, planning can target only the differing slots: `planByLayout`, or `planRestoreByLayout` for a restore, so each record goes back to its own slot. If no layout exists, or it cannot produce a plan, I fall back to `planFullSync`. When the layout exists but cannot place some dump blocks, I list those records as unreachable, so the user sees that nothing will touch them.

A layout can be wrong, so after a layout-driven write I compare the read-back with `predictedDump` of the base dump and the acknowledged writes. If they disagree, I forget the layout and replan as a full sync, but only once. A second mismatch finishes with whatever the read-back shows. I could simply trust the layout, but a reader that moved its records would then drift silently.

Readers that refuse the erased record need their own handling. Under a layout plan with a copy source, a refused erase turns the remaining erases into copies of a listed card, and I retry that slot. Under a full plan, a refused erase still lets me read back and learn from the cards written so far. If that yields a layout, I replan once by layout and tell the listener through `replan`. I remember the cards-only trait in the saved layout.

Around this there are several related changes. Validation moves up front: a list goes through `listProblem` with `ReaderCapacity`, and a snapshot through a new exported `snapshotProblem` (wrong length, no cards, too many codes). Dry runs and no-op plans show the plan but keep no snapshot. An after-snapshot fault goes in `afterFault` and no longer blocks the comparison. Progress moves to phases: Reading, Erasing/Writing and Checking, with counts. The listener now gets the `SyncPlan` in `approve` and `showPlan`. The whole run takes a `Conversation`, so the CLI listener, the header and the tests change with it.

Tests should pin down several things. A second sync against the simulator should write only the changed slots once a layout is learned. A wrong layout should be forgotten, with a full rewrite afterwards. A cards-only reader should finish via copies. A no-op sync should keep no snapshot. An oversized or empty list should come back Refused without touching the port.